This test helper header carries its own copy of the routine that packs 16-bit words into a byte string, low byte first, for block requests. The same logic belongs in the shared server test support, so tests should share one definition and not drift apart.

Right now the helper header defines an inline WordBytes that walks a vector of uint16_t and appends each word's low byte, then its high byte, to a std::string. That packing is exactly what a shared helper in the servertest namespace should provide. Two copies mean two places to fix if the byte order or the char conversion ever changes. So I include tests/server/ServerTestSupport.h and bring the name in with a using-declaration. That way every existing caller in this header, and in tests that include it, keeps writing the unqualified WordBytes and nothing else needs editing. Simply deleting the local copy would force each caller to qualify the name.

I still need to confirm that servertest::WordBytes exists in that header with the same signature and the same low-byte-first order. If it doesn't, it has to be moved there along with this change. I also need to make sure no other inline WordBytes is left elsewhere that would clash through the using-declaration. Existing block-request tests already pin the byte order. A small check that {0x1234} becomes the bytes 0x34 then 0x12 would guard the shared version.